The shadow-mode frame tests assume that picking the shadow view, clicking in it, or installing the driver updates the App's shadow state right away. Those shadow actions now run on a worker the test harness holds in a queue, so the tests would read a state the action has not produced yet. The wanted outcome is that every shadow-mode frame test drives each step to completion, including the worker's result being taken into the frame, before it makes assertions, so the tests again check real outcomes.

Today the fixture's pick_view applies rail clicks, click applies central clicks, and the tests call app->install_shadow_driver() directly. Each then reads app->shadow, for example asserting driver_status.usable(), or builds a model from frame::central_model. The shadow refresh, install, uninstall and mount actions are probably moving onto a ShadowWorker thread role, and the simulated thread host queues that role until a test runs it. Without running the worker and calling take_in_frame, driver_status and the mount rows would stay as they were before the action, and the asserts would fail or pass by accident.

The shared harness is gaining finish_shadow(), which runs only ShadowWorker workers and then takes the result in. I call it at the end of pick_view and click, and I add a small install() helper that calls install_shadow_driver and then finish_shadow. That way each test step keeps its meaning of "the action happened". I prefer this over calling finish_workers() everywhere, because that also runs the disk-list, lockdown and history-save workers and would hide ordering those tests may want to control. I also prefer it over adding explicit finish calls in every test body, which would be repetitive and easy to forget.

Edge cases: picking the view probably starts a refresh, so finish_shadow after it takes in the initial driver reading. Where a step queues no shadow worker, running an empty queue should be harmless, but that still needs a check. The tests should still check driver usability after install, read-only return of blocked disks, and unmount behaviour, now against results that actually exist.